The qvpa-host tool is hard to use without reading its source. Its help text is a few lines: it says nothing about the exports, the script syntax or the ${...} substitutions, and it has no example session. The help also goes to standard error even when the user asks for it with --help. When a script call fails, there is no way to see the request that was actually sent after substitution. I want a complete help text on standard output, with an example script, and an option that prints each request before its result, so sessions can be written and debugged without guessing.

Today Usage() takes no arguments and always writes to std::cerr. It gives the two command forms, says the default library is LibraryFileName() beside the tool, and adds one sentence on --repeat. main calls it in every case: for -h/--help, which then returns 0, and for bad arguments, which return 2. So asking for help writes to stderr, and piping it to a pager gets nothing. The request sent to the library can't be seen either. In RunScript, values.Substitute(step.request) is built inline as the argument to aLibrary.Call, and Print only shows the export name, the output and what follows. When ${Handle} or ${env:KEYID} resolves to something unexpected, the user only sees the driver's complaint.

For the stream, I want Usage to take the std::ostream to write to. Help goes to std::cout. The error paths (--repeat below 1, an extra positional argument, and passing both or neither of an export and --script) keep std::cerr and exit code 2. Two separate functions would duplicate a long text. A stream parameter keeps one text with two destinations.

The text itself should cover four things. First, what a single call means: the library is loaded, called and unloaded, so no handle survives to the next run, and a session needs a script. Second, a short line per export: OPEN, CLOSE, PAY, REPRINT, GETSTATUS, DAYCLOSE, GETTOTALS, VERIFYTRAN, VERSION and GENERATE_KEYID. Third, the script grammar: CALL with expect=, until=Element=value, max= and every=, then the request, then END. Fourth, the substitutions: ${Name}, ${Output}, ${ErrorMessage} and ${env:NAME}. A full OPEN / PAY BEGIN / PAY DO until Error=False / COMMIT / CLOSE example ties these together. I have to keep the descriptions in line with what the script parser and the value store actually do. In particular, check that ${Name} takes the latest result that contained the element, and check the meaning of until, max and every. The export summaries also need a check against the driver before I commit to them.

For showing requests, I'll add a --show-requests switch that sets a file-level flag. PrintRequest(export, request) returns early unless the flag is set. Otherwise it prints a "--- EXPORT request:" header and then the text. It adds a newline only when the request is empty or doesn't already end with one, so the later "--- EXPORT" line from Print always starts on its own line. In RunScript I'll bind the substituted request to a local, print it, then pass that same string to Call, so what is shown is exactly what was sent. The single-call path in main prints the request after it reads the text, file or stdin, just before the call.

A global flag is a little crude. The alternative is threading a parameter through RunScript and the repeat loop, and that adds noise for a diagnostic switch. The output only goes to stdout, so it never mixes into the error paths. Because of the until= loop, every retry prints its request too. That's intended, since each retry substitutes again.

Tests should check that --help writes to stdout and exits 0, and that a usage error writes to stderr and exits 2. With --show-requests, the printed request should carry the substituted values, not the ${...} placeholders. Without the flag, the output should stay as it is now. The newline rule should hold for requests with and without a trailing newline.